Several collect tests that read through the backup index each build their own index fixture by hand. They write a registry file that points dBACKUP_INDEX at an index.db, set KO_REGISTRY for the scope, open the index in create mode and add items. The same boilerplate is copied across the hostile, fault and DB reader tests. I want one shared way to get a registered index holding given items, so each test states only its data.

Today the hostile test's IndexQueryReplacesADanglingLinkAtItsOutput builds its index inline. It puts index.db inside outside_ and writes a registry file there with "[Base]\ndBACKUP_INDEX=" plus the path. A ScopedEnv sets KO_REGISTRY to that file for the rest of the test. A nested block then opens BackupIndex in kCreate mode, asserts it opened, and adds one item with jobId 12 and fullFileName "/data/a". The fault test and DbReaderTest repeat the same steps, differing only in the scratch directory and the items. I'll move this into a small RAII helper in testing/registered_index.h. It takes a ScratchDir and a list of BackupItems, writes the registry, holds the environment override and fills the index. Keeping it as an object rather than a free function keeps the KO_REGISTRY override alive exactly as long as the local does, which the ScopedEnv local gave us before.

In this file the test shrinks to building one BackupItem and constructing the helper on outside_. The ScopedEnv using-declaration is no longer needed here. The other two tests switch to building a vector of items up front, which the helper needs anyway. Failure checks that used ASSERT inside the test body must keep failing loudly inside the helper. I'll need to confirm how it reports open or add errors from a constructor, probably with ADD_FAILURE or a fatal check. The tests themselves should behave as before: the dangling link at dbStubList_12.kof is still replaced, and the reader still finds job 12's items.